The batch paths for the Voltrane shader still handle one sample at a time at their two slowest points. The goo shape calls the single-point noise function once per sample inside each chunk. The region batch calls the C-runtime-style rand() once or twice per sample. Both calls sit in hot loops over many pixels and keep the batch versions from gaining much over the single-sample path. I want both to do their work per chunk, so the batch code runs faster. The results must stay bit for bit what single samples give, including the random sequence order.

Right now VoltraneShapeBatch handles Shape::kGoo by building a three-float point from cv[i], cu[i] and gooPhase for each sample and calling loom::noise::Noise3 on it. VoltraneRegionBatch fills jitterDraw and staticDraw by calling crt::rand() once for each sample's jitter. When randomStatic is 1 it makes a second call right after for the static draw. The comment there already splits the draws from the arithmetic, so the per-call cost is now what holds it back. The noise library has Noise3Batch, documented as equal to Noise3 per sample, and it runs wrapped x/y lattices eight at a time on AVX-512 and AVX2. So the goo case can build qx, qy and qz arrays of kChunk and make one batch call. Afterwards it widens the results into out. The coordinates are computed exactly as before, so the bits do not change.

The draws need a bulk form of rand. I'll add crt::RandMany. It copies the thread state into a local, steps the same LCG n times, and writes the state back once. That matches n calls of rand() in a row and does nothing for n <= 0. The interleaving is the subtle part. With static enabled, single samples take jitter then static alternately. So I draw 2*m values into pairs and take the even ones as jitter and the odd ones as static. Without static I draw m values straight into jitterDraw and zero staticDraw with std::fill. Drawing 2*m and ignoring half would advance the generator wrongly.

RandMany needs a test. It should check that for several n, including 0, the values equal n single rand() calls and nothing is written past the end. The generator must also land where the single calls leave it. The wrapped-lattice batch noise should get a test that matches the scalar level bit for bit at every vector level and at several chunk lengths. Besides those, I should look at whether other callers of Noise3 per sample would benefit. The Voltrane batch-versus-single tests probably already cover both shapes and static modes.